In the AVX-512 bilinear resampling paths for 8-bit four-channel images, the sixteen per-pixel byte offsets are computed in a vector and written to a small aligned array. The scalar loads then read them back, but the compiler sees through the store. It rebuilds each offset by pulling the lane out of the vector with a few shuffles, which are slower than a plain memory read. This costs time in the hottest loops. I want the offsets read back with one ordinary load each, and I want the pixel results to stay exactly as they are now.

Right now the row loop and Smooth8uC4Sixteen build an offset vector: cy times the row stride plus cx shifted left by two. They store it into an alignas(64) int32_t array with _mm512_store_si512, and LoadEightPairs then uses each element as a byte offset from base for _mm_loadl_epi64 and _mm_loadh_pd. Because the array is local and the compiler knows exactly what was stored, it forwards the vector lanes straight into the address computation. That means extracts and shuffles, two or three per lane, instead of a memory load. On this processor family the point of avoiding gathers was to use cheap scalar loads, and the forwarding defeats that.

My fix is to put the store in a small helper, StoreOffsets. After the store it runs an empty asm statement that takes the array as a "+m" operand. That tells the compiler the memory may have been read and rewritten, so it can no longer forward the stored vector and has to load each element from the array. The asm emits no instructions, so the only cost is the loads I actually want. I considered volatile, but that would pessimise every access and doesn't fit an array passed by pointer. A compiler barrier with a full memory clobber would also work, but it would stop the compiler from keeping unrelated values in registers. The "+m" constraint on just this array is the narrowest option. Because it takes a reference to a sixteen-element array, the operand covers the whole array.

I'm also changing the arrays from int32_t to uint32_t, and the LoadEightPairs parameter to match. The offsets are non-negative. As unsigned 32-bit values they should let the compiler zero-extend them into the pointer add with a plain 32-bit load. Signed values may need a sign-extending load or an extra movsxd. That depends on the compiler and is worth checking in the generated code. This assumes cy times rowBytes plus four times cx never goes negative or past 2^31. Clamping cy to lastY keeps the index in range, and the product was already computed in 32-bit lanes, so nothing changes there. The `soon` arrays change to uint32_t too, so their element type matches whatever reads them. Every caller of LoadEightPairs must now pass uint32_t pointers. That includes at + 8 and any use of soon, so I'll look through the file for other callers that still pass int32_t.

Behaviour is unchanged: the same values go to the same addresses. A test should compare the AVX-512 path against the scalar reference bit-exactly. It should cover widths that are not multiples of 16, so the masked tail is exercised, and coordinates at the last row and column, where the clamp applies. It should use a source stride larger than the row width, so offsets are large. Checking the generated code for the inner loop to confirm scalar loads instead of vextract/vpextrd chains is worth doing once, but that isn't a unit-test assertion.